The edits tests and the writer tests each carry their own copy of the same fixture code. That code writes a table, loads it into a fresh document, checks the load succeeded and exposes the working rows. The two copies differ only in that the edits tests age the table file. Two copies can drift apart and make new test files tedious to set up. One shared fixture should serve both suites, with table aging as an opt-in.

Right now EditsTest and WriterTest both derive from DocTest and each defines its own Load, Rows and a unique_ptr<CKorrindDoc> doc. Load writes the content to the table file, builds a CKorrindDoc from it and expects ReadTableLines to report TRUE. The only difference is that the edits fixture calls doctest::Age(table) before loading. So this is plain duplication. I'll put an intermediate fixture, LoadedDocTest, next to DocTest in the shared test header, since it already has WriteFile, Age and Told close at hand.

For the aging difference, I could make Load take a parameter. I prefer a protected agedTable flag that defaults to false, because the EditsTest constructor can set it once and the call sites stay as they are. WriterTest then shrinks to an empty subclass. The header needs <memory> for unique_ptr and make_unique. The existing tests are the check here: the writer tests must still load unaged tables, and the edits tests must still see aged ones.